Two display problems remain on Linux. First, a menu item whose caption is "-" is meant to be a plain divider line. When such an item also has a keyboard shortcut, the menu shows it as a section heading, with the dash and the key text, instead of a simple line. It should look like every other separator, and the menu should give it the same height.

Second, when the designed interface font is missing, the substitute face is often a wide one. Text in the status bar panels, which are sized for a small face, then gets clipped.

Today the application installs a QProxyStyle subclass, HintStyle, whose only job is to return 1 for SH_ToolTip_WakeUpDelay so hints appear almost at once. applyHintSettings installs it if the current style is not already one, wrapping the style by name. Menu drawing goes straight to the base style. Separately, ensureDrawableFace picks a fallback family when the requested one does not exist and has no substitutes. It walks a fixed preference list, DejaVu Sans first, and takes the first entry that appears among the Cyrillic-capable families.

The separator problem probably comes from how "-" captions are turned into separators elsewhere. The action becomes a separator, but its text, plus the shortcut after a tab, stays in the QStyleOptionMenuItem. Styles such as Fusion treat a separator with non-empty text as a labelled section and draw the caption and key. The style chooses what to draw from the option, so I would rather fix the option than hunt down every place that attaches a shortcut to a dash item. Removing the shortcut could also change behaviour the form relies on.

Since there is already an application-wide proxy style, I extend it instead of adding a second one. It gets a broader name, WindowStyle, and a comment that describes both jobs. It overrides drawControl for CE_MenuItem and sizeFromContents for CT_MenuItem. Both call one helper. The helper returns a copy of the option with the text cleared, but only when the option casts to QStyleOptionMenuItem, its type is Separator, and the part of the text before the first tab is exactly "-". Otherwise it returns nothing and the option passes through unchanged. Overriding both calls matters. If only drawing changes, the size computed from the labelled option would leave a separator as tall as a heading. I use std::optional to keep the "no change" case cheap and explicit, which means adding the QStyleOptionMenuItem and optional includes.

Edge cases: an item with text "-" and no shortcut has nothing after a tab, so section 0 is still "-" and it is handled the same way. A real labelled separator such as "Tools" is left alone. An ordinary item captioned "-" that is not a separator type is not touched, because the type check comes first. The dynamic_cast in applyHintSettings must name the new class, or the style would be wrapped again on every call.

For the font, I reorder the preference list so narrow faces come first: Liberation Sans, then Arial, then DejaVu Sans Condensed. Only after those do DejaVu Sans, Noto Sans and FreeSans follow. Arial moves up from last, and the condensed DejaVu variant is new to the list. The designed face is small and the status bar panels are sized for it, so width matters more than anything else here. The choice is still cached in a static and still filtered by Cyrillic support, so a system without the narrow faces falls through to the wider ones as before.

A test should build a menu with a separator whose text is "-\tCtrl+X" and one with a plain "-". It should check that the size the style reports for each equals the size for an empty-text separator, and that a labelled separator still reports its larger size. For fonts, a test is probably only practical by checking which family is chosen when both Liberation Sans and DejaVu Sans are present.